When 32-bit indices are available, a single quad batch still tops out at 65,536 quads. A sprite storm of around 100,000 quads with one material therefore gets split into several draw calls. The wide limit should be high enough that a storm of that size draws in one call.

Raising the limit must not make every renderer pay for the largest possible batch up front. GPU buffers should only be as large as the batches actually drawn. A small batch drawn first must not cap the size of a larger batch drawn later. The renderer's triangle staging memory should follow the same rule.

Today `create` binds the index buffer and fills it with the full quad pattern for `capacity_`, using GLuint or GLushort depending on `wideIndices`. That happens before any batch exists. The vertex side already works differently. `upload` grows each ring slot's storage lazily when `quads_` exceeds `slotQuads_[slot_]`: it adds an eighth more, rounds up to steps of 1,024 quads, and clamps to `capacity_`. If I raise `kWideCapacity` to 131072 and leave `create` alone, it would upload a 32-bit index array for 131,072 quads at startup, and most of that would never be used. The cap itself is not the real obstacle. The eager index upload is.

My plan is to treat the index buffer the same way as the vertex slots. `create` will only generate `indexBuffer_`. A new `indexQuads_` member records how many quads the current pattern covers. In `finish`, right after `indexBuffer_` is bound to GL_ELEMENT_ARRAY_BUFFER, I grow it whenever `quads_ > indexQuads_`. I chose `finish` because it is the one point where the element buffer is already bound, and in the VAO path the binding is captured by the VAO. The index pattern is identical for every ring slot, so a single shared buffer growing to the largest batch is enough. I'll move the growth formula into a `grownFor` helper so `upload` and `finish` round the same way. The helper's min against capacity keeps the narrow path at 16,384 quads.

There are some edge cases. `uploadQuadIndices` calls glBufferData, which replaces the storage outright, so the grown buffer holds the whole pattern and not just a tail. `indexQuads_` starts at 0, so the first batch always uploads. I also need `wideIndices_` to be stored and available in `finish`. The header comment on `create` has to state the new 131,072 figure and mention that storage grows. On the renderer side, the fixed `verts_` and `indices_` arrays become vectors. A `growStaging` helper grows them on demand, doubling up to VBO_SIZE and INDEX_VBO_SIZE. `setupVBO` and `setupVBOAndVAO` stop allocating buffer storage at startup; the renderer draw path probably already sizes that storage per batch, but I still need to check.

The test should draw a single small quad first and then a 100,000-quad command of a different texture. Doing it in that order shows that the earlier small batch does not truncate the index pattern. The test then expects one drawn batch, 600,000 drawn vertices, and a pixel showing the last quad's colour. It skips when 32-bit indices are unsupported.